The dispatch tables for single-phase sub-sample SAD still hold null in every entry, and the four-neighbour quarter-sample tables are never filled, even on SSSE3 machines where those kernels exist. Callers therefore cannot use either family through dispatch. After initialisation, both single-phase tables (widths 8 and 16) should be filled for every non-zero phase, using SSSE3 kernels when the CPU supports them and portable ones otherwise. The four-neighbour tables should hold the SSSE3 kernels when available and be null otherwise. Re-initialising with a different CPU record must not leave entries from an earlier call behind.

Right now `initBlockMatchingFunctions` fills the SAD, SSE and eight-neighbour half- and quarter-sample tables from portable kernels, then swaps in SSSE3 members when the CPU record allows it. The single-phase tables `g_SubMeSad_w8_funcs` and `g_SubMeSad_w16_funcs` are set to null across all 16 entries, and a comment says those kernels are not built yet. Nothing ever assigns `g_SubMeQpel_4Sad_w8_Func` or `g_SubMeQpel_4Sad_w16_Func`, so they keep whatever they held before. The dispatch-content test currently pins all of that as null.

The kernels are now in place, so the gap is just wiring. Index layout is the first thing to settle. Entry `v * 4 + h` holds phase "vh", and entry 0 (whole-sample, no filtering) stays null by definition. The SSSE3 side is simple because each phase has its own named function, `SubMeSad01_w8_ssse3` through `SubMeSad33_w8_ssse3` plus the w16 set.

The portable side is built from a few shared templates. `SubMeSad_01_03_c` covers horizontal-only phases 01 and 03, and `SubMeSad_10_30_c` covers vertical-only phases 10 and 30. `SubMeSad02_c`, `SubMeSad20_c` and `SubMeSad22_c` handle the half-sample phases. `SubMeSad11_c` covers the four diagonal quarter phases, and `SubMeSad12_c` covers the mixed ones. The extra template arguments pick the variant for each entry. I want every position written out literally, in a 4×4 layout matching the index rule, so any mistake can be read straight off the table.

I could fill the tables with a computed loop or a macro over the phase digits. I prefer explicit local arrays copied in a loop, the same pattern the eight-neighbour qpel tables already use under SSSE3. The C templates don't map one-to-one onto phases, so a generated fill would hide exactly the mapping most worth checking. The SSSE3 block overwrites all 16 entries of each single-phase table, the C fill it replaces included.

For the four-neighbour tables, the dispatch contract is: no portable members, so they are null unless SSSE3 fills them with the 00, 02, 20 and 22 centre variants. The SSSE3 fill goes into the existing loop that sets the eight-neighbour qpel tables.

The edge case I care about is re-initialisation. Say init runs once with an SSSE3 record and again without one. The single-phase tables are rewritten in full on every call, so they are fine. The four-neighbour tables would keep their SSSE3 pointers, though, because the portable path never touched them. So I clear them explicitly before the SSSE3 check and note why in a comment. Dispatch then depends only on the record passed to the latest call.

The dispatch test needs to change along with this. `TablesHoldTheNamedKernels` should compare each four-neighbour entry against the SSSE3 member or null, keyed on the record's `ssse3` flag. It should check all 16 single-phase entries of both widths against the explicit C or SSSE3 arrays, with entry 0 null in each. Ideally it also runs init with and without SSSE3 in turn, so the clearing is pinned. The kernel-accuracy tests are separate. The model test already gains four-neighbour members (left, right, up, down a quarter sample away), and it probably needs single-phase members checked against the same value model too; that still needs a look.